The report e-mail is sometimes sent broken or not sent at all, and nobody is told why. If the attachment cannot be added, the operator sees an alert, but the message still goes out without the report. If the message file cannot be created, nothing is sent and nothing is shown. Write errors while the message is built are ignored. Shop names and addresses go into header lines unchecked, the message has no MIME version header, and several host instances share one message file. A message should be sent only when it is complete, and otherwise the caller should get a readable reason.

Today SendReportMail opens a fixed "message.eml", reads the five mail settings, and returns 0 silently if the file did not open. It writes the two Subject lines, To and From straight from shopName, account.recipient and account.login. It then writes the multipart header, the text part and the attachment, ignoring the return value of every write. If AddAttachment fails it shows kAttachmentFailed and keeps going, so the closing boundary is written and the message is handed to HostSendMail without its report. Apart from the unopened file, only a failed HostCloseFile stops the send, and that shows an alert from inside the function. The caller cannot build its own message from any of this.

The function should decide on its own whether the message is complete, and leave the wording to the caller. I am adding a char* reason out-parameter that is cleared on entry and filled with FormatText into kMailReasonSize bytes. There are three short lowercase texts: the file could not be created, the whole message could not be written (both name the file), and the attachment could not be added. The caller can then put one of them into its own box, after the sentence saying the report was saved but not sent. Keeping HostAlert calls out of this function avoids showing two boxes for one failure. Every HostFilePrintf result except those inside WriteMultipartHeader is checked with >= 0, _fprintfUTF is checked with == 0, and the result of HostCloseFile is folded into one whole flag. The close has to count, because the host buffers writes and a full disk may only show up there. AddAttachment also has to report a part that lost lines, so it should stop copying at the first failed write and return 1.

The attachment check comes before the whole check. A missing report is the more useful reason, and once the attachment is gone the message is not complete anyway. I still write the closing boundary and close the file in both cases, so no handle is left open. After HostSendMail the function returns 1: the message was handed over.

The header lines move into WriteHeaderLines. The subject comes from ShopSubjectText and the recipient and sender pass through HeaderValue, so a value with a line break cannot start a header line of its own. The test still expects "Subject: Raport ze sklepu Sklep %s 100%.", so the shop name must still be printed as an argument and never used as a format string. I am also adding "MIME-Version: 1.0" after the second Subject, which moves every later line down by one. The message file name now comes from MessageFileName, and the attachment's temporary name from TemporaryFileName. Both are probably tied to the instance number, as the temporary name already was, so two host instances do not overwrite each other's message.

ReadMailAccount no longer puts a NUL into the last byte of each buffer itself. That only holds if ReadMailSettings now does it, and I need to check that before relying on the comment above ReadMailAccount. The settings are still read before the check on the file handle, so missing keys are written back even when no message can be made.

Tests need to cover several things. The layout test should see MIME-Version at index 4, expect at least 27 lines, and find every later line one index down. The fault tests should produce the three reason texts for a failed open, a failed attachment and a failed write or close. In each of those cases no mail may be sent, no files may be left open and no blocks leaked. Every caller of SendReportMail also has to pass the new buffer and show its text.